When a host program is started under Wine, Wine returns no process handle, and the thread field comes back holding an arbitrary value, such as our own standard output handle. The launcher then closes that value and can break this process's standard output. It should only close handles that are really ours.

Right now StartHostProgram calls CreateProcessW and then closes hThread and hProcess separately, each one only if it is non-null. Under Wine a host program gives no process, so hProcess is null. hThread, though, is not reliably null. It holds whatever value is there, and it has been seen equal to this process's standard output handle. A non-null check on hThread therefore isn't enough: we can end up closing a handle that belongs to us for some other purpose, and later writes to stdout would fail.

The trustworthy signal is hProcess. When it is set, a real process was created and both handles are valid. When it is null, neither one should be touched. So I'll close both handles only when hProcess is non-null. That leaves the Windows-native path as it is and skips the thread field under Wine. I'll extend the function's comment to record why. A test should check that standard output still works after a host program is launched.